Decimal long-double literals such as 0.45L are rounded differently depending on the compiler's long double format. Where long double is not x87 extended, a constant can be rounded twice, and different builds then read slightly different numbers. The contact test's near-whole threshold must be the same value on every platform, so that results match across builds.

Right now BinadeModel decides nearR by comparing (Contact + 1) x 2^-F x AB against the literal 0.45L. That literal is parsed as long double and then converted to Extended. On targets where long double is not the x87 80-bit format, this can round twice or land on a different value. The exact threshold hardly matters, since any value a little below one half works. What matters is that every build reads the same bits. The sibling files are getting the same treatment for pi, the bound margin, the drift margin and the repeat constants.

I will write the threshold as a hex-float: a 64-bit significand times a power of two. That is exactly representable in Extended whatever the host long double is, so no decimal rounding happens at all. Computing it at runtime from a division would be fragile in the same way. On native x87 a static_assert checks that it equals 0.45L, which guards against a typo in the significand. A test should pin down that nearR flips at the same boundary on every build, and that the constant's bits match the x87 rounding of 0.45.